An empty text edit box gets treated as an error. Reading its text, rendering it (plain or hidden letters) or switching it into edit mode all go through the generic text accessor, which probably reports a fault when the widget has no text. An empty edit box is a normal state. It should behave as an empty string, with no fault or log noise, in all of these paths.

Today TextEditGetText, TextEditTurnOnEditing, TextEditRenderText and TextEditRenderHiddenLetters all call GetTextP() directly. They already guard against a null result: they fall back to "", skip the copy, render a " " placeholder or return 0. So the visible behaviour is handled, but the call itself is the problem when the widget has no text. I don't want to change GetTextP, because it likely lives in the shared button base and other callers may rely on the fault. Instead I'll add a private StoredText() in MWinTextEdit that checks HasText() first and returns "" otherwise, and use it in these four places. The existing null checks become redundant, but they are harmless, so I'll leave them.

One edge case is in TextEditTurnOnEditing. Before, a null text skipped the copy, so the cursor was placed after whatever m_edit_buffer already held. Now "" is copied whenever m_max_length is positive, which clears the buffer and puts the cursor at 0. That is arguably more correct. Tests should check that an empty box reports no fault when read, rendered, hidden-rendered or put into edit mode, that TextEditGetText returns "", and that the cursor starts at 0.